Two forms, the guide form and the service type guide, each wire the same update-rule sequence by hand. That sequence installs the data module's rule, retakes a new row's key before the rule stores it, logging any failure, and then runs the form's after-apply step. The copies can drift. We want one shared way to set this up, with the same behaviour in both forms.

In TfrmGuide::setList I call DM->InstallUpdateRule with &m_retakingKey. I then add a first AfterPost handler that calls retakeNewKey. That function checks m_retakingKey, DMR, a non-empty key field and table, and ChangeCount() > 0, then calls RetakeNewRowKeyOrKeep, which logs what RetakeNewRowKey throws. Last, I add an AfterPost handler that calls afterApply unless retaking. TfrmServTypeGuide repeats this inline with SERV_ID and ZOLT.SERV. So the ordering, the guard checks and the error handling exist twice.

I'll fold all of it into one helper, InstallKeyRetakingUpdateRule, next to RetakeNewRowKey. It takes the TDM, the dataset, label, key field, table, the retaking flag by reference, and an afterApply callback. Handler order must stay as it is: the retake runs before the rule stores the row, and afterApply runs after each post except the retaking's own. The flag is captured by reference, so it must live as long as the dataset; a form member does. With an empty key field or table, nothing is retaken, which matches the guide's old check. RetakeNewRowKeyOrKeep and retakeNewKey then go away. The service form must still call ServAfterPost when DM is null. A test should pin down that afterApply is skipped during the retake and that a failed retake is only logged.